Several source and test files have lines longer than the project's column limit. The boxes ternary and the stable_sort comparator in the bone-table code are among them, along with a benchmark registration chain, a helper in the SIMD header, and some misaligned trailing comments in tests. Rewrap and realign these so the tree matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In the bone-table construction, each anchor gets a box pushed into `boxes`. A usable anchor gets its real min and max. Any other anchor gets a box of NaN corners, so it is listed nowhere. That whole ternary sits on one line plus a deeply indented continuation that runs past the limit. In `ChooseSlots`, the `std::stable_sort` call with its lambda comparing `containedRaw` also overflows. I'm rewrapping both the way the formatter would: the ternary breaks after the condition, with `?` and `:` aligned under it, and the lambda body moves inside braces opened on the call line. The logic stays exactly as it is. The sort stays stable and still orders by descending `containedRaw`, so ties stay in bone order, as the comment says.

Other files need the same treatment. That means the long `BENCHMARK` chain, the `PrismAnchor` assignment in the tube model, the single-line `PaddedLaneCount`, the 3000-point loop in the grid test, and trailing comments that drift by one or two columns. I'm not hand-tuning any of this differently, because matching the formatter exactly keeps later runs from churning it. No new test is needed. The existing grid, weight and benchmark code should build and pass unchanged, which confirms the change is whitespace only.